Today plicario-cli prints the full usage text after every error that exits with code 2. That includes errors about the data itself: invalid JSON on standard input, an unknown field, an impossible date, or nothing to compose. In those cases the one line that says what is wrong gets buried under a screen of help that has nothing to do with the problem. The usage text should still follow a wrong command line, such as an unknown command, a missing archive or an unexpected argument. A data error should print just its single message line, and the exit code stays 2.

Every bad-input path throws UsageError, and the catch in main prints the message, then kUsage unconditionally, and returns 2. The exception carries only a message, so main cannot tell "you typed the command wrong" from "your record has a bad field". I want to keep the single exception type and exit code. The caller's scripts depend on 2 meaning bad input, and splitting into a second exception type would mean another catch arm and a lot of retyping at the throw sites. Instead I'll give UsageError a second member, an enum with Hidden and Shown. The catch in main prints kUsage only when it is Shown.

Hidden is the default, so every existing throw about data falls silent without being touched. That covers the JSON parsing, the field checks, the four-digit year check, and the repeated-option check in composeOptions. Then I go through the throw sites and mark Shown on the ones that are about the shape of the command line. These are: "Comando sconosciuto" in dispatch, the missing value after --folder, "Argomento inatteso" everywhere, "Indicare l'archivio", "Archivio sconosciuto", the missing card number for write, the missing import path, the missing date after --from/--to, and "richiede un valore" in compose options. The judgement call is whether a malformed value counts as data or as syntax. I treat an option present but missing its value as syntax, and a value present but wrong as data.

The test should cover both sides and check the exit code is always 2. On the Shown side I'll use an unknown command, an extra argument to dump, and dump with no archive. On the Hidden side I'll use truncated JSON, an unknown field for labels, and --from 31/02/2024. I'll also include pdf compose with no card, which probably also exits 2 without usage. The test checks that stderr starts with "plicario-cli: " plus the message, and that "Uso: plicario-cli" appears only when expected. When it doesn't, stderr must be exactly one line.